When another window stores changed records into the logbook, such as QSL marks, the main window's grid goes on showing the old values until something forces a whole reload. The grid should pick up those stored changes by itself so the user sees current data. At the same time, the main window's own edits must not trigger a needless reload while it is writing.

Today the main window follows the logbook through two signals. `rowsAdded` shows lines another program appended, and `changedOnDisk` brings the logbook up to date when the file changed otherwise. A rewrite this program makes through `Logbook::writeLine` or the new batch `writeLines` tells nobody, so another window storing QSL marks leaves the grid stale. `Logbook` is to emit `rowsChanged` after a successful rewrite. The main window should react to it with `LoadLogbook()`. I reload rather than patching single rows because that reuses the existing load path and is probably enough for occasional QSL batches.

The catch is that the main window's own `writeLine` and `appendLine` also go through `Logbook`. `rowsChanged` is emitted synchronously inside the call, so without a guard the window would reload in the middle of its own write. A `m_ownWrite` flag is set around those two calls, and the slot skips the reload while it is true. The window's own edits show themselves when it shows the log again. A failed batch write already emits `changedOnDisk`, so that case reaches `bringLogbookUpToDate()`. A test should drive a write from outside the main window and check that the grid cell then shows the stored value.